Looking up a control by name is written out three times, and the copies differ. When a layout row names a parent that does not exist, building the controls reads past the end of the list instead of failing. Every lookup should find controls the same way and report an unknown name clearly.

Today `row()` finds a name in `m_layout` with `strcmp` and throws `std::out_of_range` if it is missing. `control()` searches `m_controls` by `objectName()` and throws the same way. `createControls` does a third search by `objectName()` to find a row's parent, but it never checks for `end()`. So a bad `row.parent` dereferences past the last control. Each control's object name is set from `row.name`, so a name lookup in the layout gives the same index as the search over `m_controls`. I'll put one `layoutRow(layout, name)` function next to `designLayout`, since it only needs the layout. All three places will call it, and the now-unused includes `<cstring>` and `<stdexcept>` can go.

For parents, the layout puts each container before its children. That means the parent's row is already filled in `m_controls` when a child is created. This relies on `m_controls` growing in step with the layout rows, so I should check that. A parent listed after its child would still index past the controls built so far. Tests should check that `layoutRow` returns the right index and throws for an unknown name. They should also check that `control(name)` returns the matching widget and throws for a bad name.